The formatter handlers `ParseErrorMesssage` and `ExecuteErrorMesssage` have a misspelled name (triple "s"), and the name does not say that they return a formatted error line. Users type these names and repeat the typo. The helpers should carry correctly spelled names that say what they return.

In this helper, `CompileAndRun` checks that a failed `VerifySyntaxSemantics` leaves a nonzero `ErrorCode`, a non-empty `ErrorMessage` and zero expressions. It also checks that `ParseErrorMesssage(e)` gives a non-empty string. When `DoVectorOfMathExpressions` returns null, it expects `ExecuteErrorMesssage(e)` to be non-empty. Both names misspell "Message". They also say nothing of the fact that the functions return one line built by `FormatErrorLine`. I am renaming them to `ParseErrorLine` and `ExecuteErrorLine` in the header that declares them. The header still describes them as the two handlers bound to `OnParseError` and `OnExecuteError`.

I am not keeping the old names as aliases. They are a typo, and keeping them would let the misspelling live on. The declarations have changed, so every caller has to change in the same step: this test helper, the registration, range and host-line tests, the distribution tests, the shared `RunTextWith` helper, and the calculator-like fixture. The definitions probably need the rename too, along with any code that binds them to the handlers. That still needs a look. Behaviour does not change. The existing expectations on the exact message texts are the tests, and they should pass unchanged once everything is renamed.